The fake HTTP service used in tests can crash when a response closes the connection while its request-parsing loop is still running. Once that connection is gone, the loop reads from it again. Reading and pumping should stop cleanly whenever answering a request has closed the connection.

Right now `readFromSocket` and `pump` loop on `parseRequest` while `connection->state != Connection::eAnswering`. When a parsed request is answered, the answer may close the connection and probably delete the `Connection` object, for example for a non-keep-alive response or a response that deliberately drops the socket. The loop then checks `state` on a freed object, or calls `parseRequest` on it again. That is a use-after-free.

The loop has to confirm the connection still exists before it touches it. `myConnections` is the registry of live connections, so I check `myConnections.contains(connection)` first in both loop conditions. An alternative is to have `parseRequest` return a "closed" status, but that changes its contract and all its callers. The membership check is local and cheap. In `pump`, `c->state` and `c->response` are reset before the loop, so the check only has to guard the loop. I still need to confirm that closing a connection really removes it from `myConnections`. A test should send a request whose response closes the connection, ideally with pipelined data behind it, and pin down that nothing crashes.